When a journal found beside a file is not a whole save of that file, opening it always reports a foreign journal. That report implies the journal was moved away and the file is whole, even when the journal is the file's own, or may be, and is torn, so the file may hold half a save. That case needs its own report. A save's count of changed rows is also off: rows taken back by a rollback to a savepoint, and writes only to the connection's temporary tables, are counted as changes to the file. Neither should be.

Today `ReadCutSave` sees only the journal's bytes and the file's first page, and it answers with the boolean `CutSave::own`. `SettleJournal` throws `ForeignJournal` whenever that is false. So two different findings share one answer. One is a journal that is not this file's, or holds nothing the file lacks; there the file is whole. The other is a journal that belongs to the file, or may, but is not whole; there the file may already carry part of the save. I am replacing the boolean with a three-way verdict of Foreign, Damaged and Own, and `SettleJournal` will map Damaged to `DamagedJournal`. `ReadCutSave` also needs the file's current length, which `SettleJournal` gets from `xFileSize` before it reads. The header comparison, which checks the change counter one on with the untouched fields equal, probably needs that length to tell a file a save has grown or cut from one no save touched. When the trial rollback on a copy yields content no file of this program holds, that `Foreign` error should propagate rather than be swallowed.

The second problem is in how the rows a save changed are counted. The count is `sqlite3_total_changes64` minus `changesAtMark`. The engine's total keeps rows that a `ROLLBACK TO` undid, and it counts rows in temp tables, so a save that kept nothing of the file can look like it did. For rollbacks I will keep `savepointChanges`, a stack holding the kept count at each savepoint. On a rollback to a savepoint, `tookBackTo` resets `changesTakenBack` so that `changesSinceMark()` equals the kept count at that point. Entries have to be pushed and popped wherever savepoints are set, released and rolled back; that code still needs a look, and `Close` must clear the stack.

For temp tables I could inspect the SQL text, but that is fragile with triggers, views and qualified names. An authorizer installed only for the duration of `sqlite3_prepare_v2` sees each write with its database name. `NoteTempWrites` will set `temp` or `other`, and anything it cannot tell apart from the file counts as `other`. A statement only goes into `onlyTemp` if it wrote temp and nothing else. It has to be erased again when the one-statement check rejects it, and `finalizeAll` clears the set, because finalized pointers can be reused.

Tests should cover four cases. A save whose only changes were rolled back to a savepoint counts zero rows. An insert into a temp table inside a save changes nothing in the file; the new `beforeWrite` hook on main-database writes can check that. A torn journal that belongs to the file reports `DamagedJournal` and not `ForeignJournal`. A journal whose rollback gives foreign content fails with `Foreign`.